The application and main window are reached through global accessors (TheApp, TheMainFrame) from all over the program. As a result the camera session, the main frame and the application are tangled together. The main frame also routes File Open and About back through the application, and the grab window is a public pointer anyone can overwrite. Remove these globals so each piece gets what it needs explicitly. Files a document is later saved under should also join the recent-file list.

Right now the constructor of CLumentaApp stores `this` in a file-level pointer that TheApp() returns. CMainFrame does the same for TheMainFrame(). The camera session host calls TheApp()->OnFileNew() and reads GrabDocument directly. The main frame's OnFileOpen and OnAbout just forward to the application, which owns the dialogs. That is backwards: the frame owns the window, so the frame should run the file dialog and emit OpenFileRequested. The app connects to that signal in InitInstance and also hands the frame the recent list. The About box moves to the frame as well. With those moved, CloseDocument, OnFileOpen and OnAppAbout leave the app's interface, and TheApp goes.

The grab document becomes a private QPointer. That way, if the grab window's document is destroyed, the app no longer holds a dangling pointer: the next GrabWindow(true) sees none and opens a new one through OnFileNew. Callers get a read-only GrabDocument() accessor. I inject the app reference into the camera host (as TimedHost does) instead of keeping a global. A private Watch connects each opened or new document's SavedUnderName signal to AddToRecentFileList, so a later Save As joins the list. The header now needs the full CLumentaDoc type for QPointer. Other TheApp/TheMainFrame users, probably in the camera and view code, still need a look. Tests should pin down three things: GrabWindow(false) returns null before any grab, repeated GrabWindow(true) reuses one document, and saving under a new name updates RecentFiles.